When an existing recording is reopened to append, the program first checks whether the file ends between frames, so it knows whether to add a closing FEND. Today that check reads the whole file from its start, so reopening a long recording gets slower as the file grows. Reopening should take about as long for a large recording as for a small one, and the decision about the closing FEND must stay the same.

Right now `EndsBetweenFrames(int fd)` copies the reader's loop. It preads the file from offset 0 in 64 KiB chunks and moves through three states (Between, InFrame, Stray) for every byte. Only the trailing run of FENDs decides the answer, though. A non-FEND byte leaves the reader either in a frame or in a stray stretch, and in both cases the next FEND brings it back between frames. After that each further FEND flips the state. So if a non-FEND byte comes before the run, an odd run ends between frames. If the whole file is FENDs, the count starts from Between, so an even run ends between frames. I will read backwards in 4096-byte chunks from `st.st_size`, count FENDs until I hit a non-FEND byte or the start of the file, and hand off to a counting helper, probably `EndsBetweenFrames(bool, count)` in kiss_framing, which still needs a look. A short or failed read should count as between frames, as a failed read at the start of the file does today.

The tests need to cover the chunk boundary: runs of 9000 and 9001 FENDs after a frame, which span more than one read, and a file of exactly 8192 FENDs, which ends on a whole chunk and so reaches the start of the file. A small helper for building the bytes keeps those cases readable.